List commands slow down badly on long lists. Swapping bullets and numbers, changing the spacing after markers, or renumbering a list whose numbers change width takes time quadratic in the number of items, because every marker edit that changes length moves the rest of the note. Only same-length rewrites avoid this today. These commands should scale linearly with the list while producing exactly the text and selection they produce now, including in odd cases such as blank items, markers nested inside items, and bytes containing NULs. The block rewrite clean-ups should behave the same way.

Every marker edit in this file goes through replace_marker, which calls vx_splice_copy on the engine's source. That function has a fast path: bytes of the same length are copied in place and the selection is left alone. Any other edit erases and then inserts, and each of those moves the whole tail of the note. Renumbering a list that is already in order stays cheap. Turning "*" into "1.", changing the spacing after every marker, or renumbering past 9 does not: each item costs a move of everything after it, so a long list is quadratic.

The block rewrite code elsewhere already avoids this with its BlockRewriter. It builds an output buffer, appends the untouched bytes and each rewritten block in document order, and falls back to finish() when a block reaches back into text it has already rewritten. I want that same idea available as one shared class, VxCopyEdits, which wraps a DString copy. It will offer length(), text_at(at), replace(start, length, bytes, verbatim) and finish(). The block rewriter then becomes a plain rewrite_block over it, and the marker code uses it too. Adding more special cases to vx_splice_copy would not help, because only an accumulating rewrite avoids moving the tail. Once every caller that needs speed goes through the new class, the in-place fast path in vx_splice_copy can go, and the function returns to a plain erase and insert. Those semantics are what the non-verbatim replace has to reproduce, up to the first NUL among the bytes. Markers are passed with verbatim false. The block rewriter passes verbatim only when the length is unchanged, as it does now.

The selection logic needs to stand on its own. I am splitting it out of vx_splice_copy into vx_move_selection(selection, start, length, new_length). replace_marker will call edits.replace followed by vx_move_selection. One thing changes here: a same-length replacement used to return before touching the selection. Now it goes through vx_move_selection, which returns early when the delta is zero, so the result is the same.

Reads must go through the edits object. in_copy and the bound in vx_set_marker_spacing compare against edits.length() instead of copy->length. Every copy->text[x] becomes *edits.text_at(x). text_at finishes first when the read reaches into edited text, so the bullet captured for a list's first item and the bytes scanned for spacing are what single splices would have left. item_marker has one subtle spot. It trims a blank-lines token with token_trim_whitespace against the whole buffer, using an absolute start. Since text_at returns a pointer starting at the marker, I will set the token's start to 0, trim against that pointer, and add the shifted position back afterwards. The pointer is only valid until the next edit, and no edit happens before it is used. Blocks whose shifted start lands before the copy are still rejected by in_copy, because at is checked against zero first.

vx_renumber_list_markers, vx_swap_list_markers and vx_set_marker_spacing will each create a VxCopyEdits for their own walk. The edited text has to land in the copy when that object goes out of scope. I still need to confirm that the destructor calls finish(), and if it does not, add explicit finish() calls before these functions return. Callers that read the engine's source afterwards depend on this.

Tests should check that swapping, spacing changes and renumbering across width changes such as 9 to 10 give byte-identical results and identical selections to the old splice path. They should cover empty items, items that open with a nested list or a quote, and mixed bullets. The benchmark should also cover the swap and spacing commands over a long list, not only clean-up of a list already in order, so that linear scaling is pinned.